When a menu opens, its imaged items should show the normal or the disabled image to match the state the frame's update handlers have just decided. Today, opening a menu also resets the images of every item in its submenus, using enabled states that have not yet been updated for those submenus. A submenu item can therefore briefly carry the wrong image. Each menu level should handle only its own items. The tests should also prove, through the toolkit's real open signal, that the image follows the state in both directions across repeated opens.

Right now ShowMenuImageStates walks a menu's items and, for every normal item that has an entry in MenuImages, sets the bitmap to images.Image(id, item->IsEnabled()). When it meets a submenu it recurses into it. So opening a top-level menu also rewrites the images of everything nested under it, whether or not that submenu is about to be shown.

The recursion is the problem. The enabled state of a submenu item is probably settled by the frame's wxEVT_UPDATE_UI handlers only when that submenu itself opens, not when its parent does. When the parent opens, the recursion reads IsEnabled() on submenu items that may still hold a stale state and paints an image from it. The right image only arrives when the submenu opens, if the swap runs there as well. Recursing adds work and a window of wrong images, and it gains nothing if every submenu gets its own open handling. I want the function to touch only direct, non-submenu items. I still need to confirm that the open hook is attached to submenus as well as top-level menus, because that is what makes dropping the recursion correct rather than a regression.

One option is to keep the recursion and first run update-UI on the submenus from the parent's open. That would duplicate what the toolkit path already does per menu, and it is harder to reason about. Limiting each call to its own level matches when the states are actually decided. The condition becomes a single test: not a submenu, kind is wxITEM_NORMAL, and images.Has(id). Check and radio items, separators and unlisted ids stay untouched, as before.

The existing test DisabledItemsShowTheDisabledImageWhenTheMenuOpens built a menu with a submenu, sent a synthetic wxEVT_MENU_OPEN to the parent through the SendMenuOpen helper, and expected kIdMonitorDelete in the submenu to swap. That expectation is exactly the recursion I am removing, and the synthetic event never exercised the toolkit path anyway. I will delete that test and its helper. The one piece of it worth keeping is the check that the normal and disabled images of kIdMonitorStart really differ. Without it, a swap test could pass trivially, so I will move that check into the toolkit test.

The toolkit test currently forces kIdMonitorStart disabled once and emits "map" on the hidden menu's m_menu a single time. It only proves the switch to the disabled image. I will drive the update handler from a captured flag and emit the signal for the sequence false, true, false. Each time it should check that IsEnabled matches the flag, that the Start image equals images.Image(kIdMonitorStart, enabled), and that kIdMonitorNew keeps its normal image. That covers going back to the normal image and going disabled again after being enabled, which is how a real menu behaves across repeated opens. I will also reset frameHeard before each emit, so the test proves the frame's own menu-open handler hears every open, not just the first.

I will adjust the file header to say the swap runs between normal and disabled images. I will also rename the toolkit test to describe showing the image of the updated state rather than a one-way swap. The builder test and the menu bar test stay as they are.